Tests that depend on outside resources each decide for themselves whether to skip. This includes the hardware CPU vectors under the shared oracles directory, objdump, and nasm, and each one does its own existence check and writes its own skip message. We want a single, consistent way for such tests to declare what they need and skip cleanly when it is missing. That keeps the behaviour predictable and the skip reasons uniform across the suite.

Right now the emulator hardware test has a file-scope `kOracle` built from `VELTRA_SOURCE_DIR`, "..", "shared", "oracles", "cpu8088". It checks `fs::exists(kOracle / "8086")` and calls GTEST_SKIP with its own message. The decoder test shells out to `objdump --version` itself, and the trace tests rely on `haveNasm()`. Each has its own ad-hoc check. I'm moving all of them onto a shared support header. It provides `support::sharedOracle` for data directories, `support::programOracle` for tools, and a `VELTRA_NEED_ORACLE` macro that skips when the oracle is unavailable.

In this file I drop the global path and resolve the oracle inside the test, then keep a local `kOracle` bound to `oracle.path` so the loop over "8086" and "80286" stays unchanged. One thing changes in behaviour. The old check looked specifically for the "8086" subfolder. Whether the helper looks only at the directory itself, and how it builds the path under the shared root, still needs a look. A test should pin down that a missing oracle skips instead of failing, and that the resolved path still reaches the vector folders.